Today a timesheet submit, approval or rejection posted without a TSDate ends on the engine's error page, the same as a save. For those three actions a missing date should instead act on a week with nothing in it and report that. A save without a date should still fail.

At present ReadPostedWeek reads TSDate with "" as its default and hands it to ParseIsoDate. Going by the header comment, an empty date throws sys::ConvertError, which reaches the error page before anything changes. That outcome suits a save, since there is no week to write. For submit, approve and reject it is harsher than needed. Those three can take the week of 1900-1-1, which holds nothing to act on, and the action then says so on the week page.

The choice belongs to each caller, so I give ReadPostedWeek a missing_date parameter and pass it as the FormValue default. ActAndShow passes "1900-1-1", and SaveTimesheet passes "" so a save keeps its current behaviour. I also want the header comment to state both outcomes. A test should post each action with no TSDate. A save should still reach the error page, and the other three should return the week page without changing any data.